Working through a block of candidates is slower than it should be. Each candidate points to a scan scattered somewhere across the run, so reading that scan's metadata (precursor mass, file, condition, charge limit) often stalls on memory. Those reads should be cheaper so that block evaluation runs faster.

Today Level2RunIndex keeps the per-scan metadata in scanInfo_, indexed by scan, and accessors like PrecursorMassOf, FileIdOf and ConditionOf read one entry each, while ChargeLimitOf reads one only when deconvolutedScans is false. In WorkOutBlock the loop from first to end takes candidates[k] and probably calls these accessors on c.scan. The candidates in a block are not ordered by scan, so each lookup lands on an unrelated part of scanInfo_ and is likely a cache miss. Because the loop body does other work per candidate, I can hide that latency. I'll add a const PrefetchInfo(scanIndex) next to the accessors that calls __builtin_prefetch on the entry's address. Putting it on the index keeps scanInfo_ private.

I'm not sorting candidates by scan, because outcomes are stored by position (k - first) and the order probably matters further on. In WorkOutBlock I'll prefetch candidates[k + 8].scan, guarded by k + 8 < end so the loop never reads past the block. A prefetch can't fault, but the index into candidates still has to be in bounds. The compiler builtin probably needs checking against every supported compiler. A test should confirm that outcomes stay exactly the same, including blocks shorter than the lookahead distance.